The batch run feeds each worker process one data file at a time and waits for its answer before sending the next. On large batches the workers sit idle between files and cannot commit several waiting files together. Workers should be able to hold several files in flight. The outcome rules must stay right under this. When a worker dies holding several files, no single file should be blamed blindly, and a file that keeps killing workers must still end up as the failure. A stop must still settle every file. The summary must still give exactly one outcome per file.

The schedule assumes one file per worker. nextFile() takes no argument and hands out the next unrefused file, or nothing once stopped or exhausted. workerEnded() takes an optional file and records a crash against it, because a worker that held one file and died can only have died on that file. This table test mirrors that: a Next step is just "an idle worker asks" and an Ended step names one file or -1 for idle. To let the run keep many requests queued per worker, the schedule has to know how many files the asking worker holds, and what it held when it ended.

Blame is the real problem. If a worker holding three files dies, I cannot tell which one killed it. Blaming all three would mark good files as failed, and blaming none loses the culprit. So I plan to blame only when exactly one file was held. With several, none is blamed: they go back into a sorted queue and are handed out one at a time, only to a worker that holds nothing. A worker that already holds files gets nothing while that queue is non-empty. Then any later death on a returned file is a single-file death, and the right file is blamed. The alternative of retrying the whole group on a fresh worker would just repeat the ambiguity.

This makes "no file right now" different from "nothing more to do". A busy worker refused while returned files wait must keep its input open, because it may get work later. So the schedule needs a separate query for whether it is finishing: stopped, or with nothing sent back and nothing left to hand out. The test has to check that whenever Next yields nothing. An idle worker that gets nothing is always finishing. The decision to replace a dead worker should also rest on that query, so a death that sends files back still calls for a replacement even when the unsent files have run out. The crash count still caps this, so a multi-file death is one crash among the allowed run.

Edge cases go into new rows. Several held files are answered in order, including a failed one. A death holding three sends them back, a busy worker asking meanwhile is refused without finishing, and the file that kills again is blamed as kCrash11 while the others are written. Three deaths in a row, counting the multi-file one, end with the last file not attempted. A stop while several are held still lets the held files be answered, and the unsent one is interrupted. A death holding several after a stop is not replaced, and its files end up interrupted. finish() has to settle anything still in the sent-back queue, as interrupted if stopped and otherwise not attempted.

Outside the schedule, the dispatcher keeps a deque of held files per worker and loops while it holds fewer than the in-flight limit. When no file comes, it closes a worker's input only when that worker holds nothing and the schedule is finishing. The summary also moves to per-row access, so the schedule exposes a file count and a per-file outcome instead of a vector of optionals. The test reads those instead.

In the test helper, a Step gains a held vector. nextHolding() only needs a count, so dummy entries are enough. endedHolding() carries the real files, because the schedule re-queues them. next() keeps its old meaning: for an idle worker, expect finishing exactly when no file comes back.